The tuning guide and the just playback always give the minor seventh as 9:5 (+17.9 cents). Many band directors want the harmonic seventh 7:4 (-31.2), and some want 16:9 (-3.9). Players should be able to choose which minor seventh they are told to aim at and hear. The just-intonation table itself should keep showing 9:5.

In this header, chordTone describes a note of a chord by its degree and by its cents from tempered, in the just table's wording. Its cents come from deviationText(semitones + 1), which reads the fixed just table, so the minor seventh is always +17.9. The sibling code is getting a JustSeventh choice: a three-argument JustCents, a two-argument deviationText, and a seventh parameter on layOutChord. chordTone has to take the same choice so that the guide's text matches what playback sounds.

I am adding a JustSeventh parameter that defaults to NineFive. Existing callers then keep today's output unchanged, and the tuning and results windows can pass the value kept in Playback or read from the command line. The comment needs a note that the minor seventh follows the choice. Only interval 11 should change. A test should pin chordTone on B♭ over C giving "-31.2" with SevenFour and "+17.9" by default, while the other degrees stay the same.